The main frame's transport commands do nothing today. Play, Rewind, Stop and Pause are not wired up, so a user cannot start a tune from the ribbon, pause and resume it, or stop it. While a tune plays, nothing on the score shows which note is sounding. I want the transport buttons to drive playback of the active score. They should be enabled only when there is something that can be played. A sounding note should be drawn orange-red and get its own colour back afterwards. This is the basic playback experience of the application.

The header already declares the tempo, part, loop and lock handlers, IsPlayable, IsLoopRestarting, and the tune player and audio engine members. Nothing handles ID_PLAY_PLAY, REWIND, STOP or PAUSE, though. There is no play clock and no timer to move the note highlight along. OnStop, OnNoteHighlight and KillPlayTimer appear to be overrides of a base interface that the frame does not implement yet. I add a CStopWatch as the play clock and a QTimer member. The timer is parented to the window, like the quick-start timer, so the window owns it and the frame only holds a pointer.

The Play handler resumes a paused stopwatch and the output with it, and otherwise does a fresh start. Pausing therefore keeps its place, and pause and resume share one TogglePause helper. The timer interval comes from the player's tick rate, and I clamp it to at least one millisecond so a slow tempo cannot make it spin. Before anything can play, the player needs a sequence. BindPlayerToActiveView keeps a loaded sequence whose document still has a playable tune, and otherwise binds the active view's. The update handler for Play is also the place where loop mode restarts a play that has ended. Rewind, Stop and Pause are enabled only while playing. OnStop clears m_bWasPlaying and stops the buffer. The destructor calls KillPlayTimer so the timer is not left firing into a half-destroyed frame.

Tests should cover several things. With no document, a note highlight does nothing. With a document, the note turns kSoundingOrangeRed and gets its previous colour back when the highlight is turned off. A null note is ignored. Without a sound output, none of the four transport commands is enabled. OnStop stops a running play timer and clears m_bWasPlaying.